During the pause before each utterance, the window freezes: it does not repaint and ignores clicks and keys until the pause ends, because the wait blocks the main thread. The pause should let the window keep responding the whole time. A failure in whatever runs after the pause should show up in an error box the same way other background failures do, without ending the program.

Today main builds a SleepWaiter and hands it to the form as the Waiter for the pause before an utterance. Judging by its name it probably sleeps the calling thread, which is the GUI thread, so the event loop stalls for the whole pause. QtEventPoster::post already runs tasks on the same loop through a queued invokeMethod. That queued task is wrapped in a lambda that catches KvenError and passes errorBoxText of the message to report when one is set, so a thrown error becomes a dialog and does not escape the event loop.

I want a Waiter that uses QTimer::singleShot on the same context object. Then the continuation runs later from the loop instead of blocking it, and the window keeps answering while it waits. Its continuation needs the same catch-and-report behaviour, so I'll move that lambda into one shared helper, reporting, and use it from both post and the new after. That keeps the two paths from drifting apart. The header declares QtTimerWaiter with a context and a report callback. main constructs it on app with the dialogs' showError and stops including Waiter.h itself. One thing changes for callers: after now returns at once, so any code that relied on the pause being synchronous still needs a look. A test should pin down that after returns right away, that the continuation runs once the loop runs, and that a KvenError thrown from it reaches report.